The program has no message for two situations the operator has to be told about. The first is when a cutting job has gone to the machine in full, and the operator should see that together with the byte count. The second is when the video that should come with the program is not installed, and the operator should be told which file is missing. Both texts should be translatable like every other message.

The message table here is a series of MessageText constants, each made of a number and an English text with %1-style placeholders. There is also a kAll array that lists every one of them, so that a program's string table gets these messages put in at their numbers. I need two new entries. The first says the machine has the whole job and reports the size in bytes through %1. The transmit progress window can then show it once the last byte is out; that code calls arg with the byte count. The second names a missing video file through %1. I'm numbering them 3131 and 3132, next to the existing 31xx build messages, and putting them in a short commented block after kBuildMissing. I still have to check that nothing else already uses those two numbers.

The easy thing to miss is kAll. A message that is declared but not listed there would never reach the string table, so translators would never see it. So both go into kAll, right after kBuildMissing, and I rewrap the line that follows. The message for a missing video still needs a caller where the video is opened; that needs a look. A test should check that every number in kAll is unique and that both new texts end up in the built table at 3131 and 3132 with their placeholder intact.